When the chosen device is a follower in a multiroom group, the tray controls behave as if it stood alone. Play, pause, stop and skip go to the follower, which does not run its own playback, so they do nothing or are refused. The "now playing" line and play state show the follower's own idle state, not what the group is playing. Volume changes move only this one room. While following, transport commands should reach the group's leader and the leader's track should be shown. A volume change should move the other rooms with it. Switching devices must drop any earlier leader.

Today every command in this controller goes to `wiiMClient_`, the chosen device. `playPause`, `play`, `pause`, `stopPlayback`, `nextTrack` and `prevTrack` each call it with `afterCommand(skip)`. That callback checks that the answer is still for the current client and, on failure, says `client->failureReason()`. `adjustVolume` calls `volumeUp`/`volumeDown` by the step. `setVolume` clamps to 0..100 and sets it on the same client. Nothing knows about a group. For a follower, the transport and the shown state are therefore wrong, because the music is really driven by its leader.

I give the controller an optional leader: a shared `WiiMClient` that whatever tracks groups sets from outside. `setLeader` ignores a repeat of the same pointer. It disconnects the old leader's signals and connects the new one's `stateChanged` to `onStateChanged`, so the tray redraws when the leader's track changes. It then calls `onStateChanged` once so the view switches at once. A private `transport()` picks the leader if there is one, else the device itself, and every transport command goes there. `playback()` gives what is playing as the user should see it: the leader's state, else the device's own, else a static empty state when there is no client at all. In the tray, only the now-playing text and the play/pause state come from `playback()`. Volume and mute stay the device's own, because those really are per room.

Refusals need care. The reason has to come from the client that was actually asked, so `afterCommand` gains a `by` pointer, defaulting to the device. I still guard on `isCurrent(client)` for the chosen device, so an answer for a device we have since left is not spoken. `by` is held as a `QPointer` so a leader dropped in the meantime is not touched. I also make `sayRefusal` public so the group side can report its own failures in the same place. I add a `polled()` signal, emitted each poll before the status fetch, so the group side can refresh the leader on the same cadence rather than run its own timer.

For volume I would rather not teach the controller about rooms. Instead it takes a `GroupMove` callback that gets the change as a delta and may return the level for the chosen device, having moved the others. `withGroup` uses that level if the callback gives one, else the plain level. This means `adjustVolume` has to work in deltas instead of calling `volumeUp`/`volumeDown`. The delta is clamped to ±100 and the device is set to `currentVolume() + delta`, or to the moved level. Whether the client's `setVolume` keeps that sum within 0..100 still needs a look. In `setVolume` the level is clamped first and the delta is taken against the current volume.

`connectToDevice` must call `setLeader(nullptr)` so a new device does not inherit the old one's leader. The group code, the tray's group submenu and the knoblyctl group command are built alongside this.

Tests should pin down the following. With a leader set, play and skip reach the leader, and a refusal carries the leader's reason. With no leader, commands reach the device as before. `playback()` follows the leader and falls back to the device when the leader is cleared. Switching devices clears the leader. `withGroup` returns the callback's level when it gives one and the plain level when it returns nothing or no callback is set. `polled()` fires once per poll only while a client exists.